Several source files each carry their own private check for whether a folder exists, and the copies disagree. One turns the launcher's backslashes into forward slashes first, one calls stat, and the one in the client archive extraction code passes the path to std::filesystem unchanged. A path with backslashes can therefore count as present in one place and missing in another. The extraction code should answer "does this folder exist" exactly as the rest of the launcher does. Its swap, delta update and cleanup steps depend on that answer.

In the extraction file, an anonymous-namespace FolderExists calls fs::is_directory on path.CStr() with an error_code, so any backslash stays in the path as given. SwapIntoPlace uses it to decide whether to just rename staging onto the client folder. ExtractClientArchive uses it to refuse a delta update when no full client is present, and again at the end to decide whether lastVersion may be deleted. A wrong answer there can make the swap take the plain-rename path, wrongly fail a delta update, or change what the final cleanup deletes. The application file has its own copy, which normalises slashes through NativePath, and the release server file uses stat.

Instead of patching this one copy to convert slashes, I drop it and call the shared Platform::FolderExists from Platform/Paths.h with client.CStr(). The other files switch to the same helper, so every caller gets one definition. Making each copy smarter would leave three versions that drift apart again. I still need to check that the shared helper accepts a C string and handles backslashes the way NativePath did. Otherwise this call site gains nothing. I also add Thread.h, since the application file uses it for SleepMilliseconds, and I should confirm this file needs it.

A test should pin down three things. A backslash-separated client path to an existing folder must be found. A missing folder must make the delta path fail with the existing message. A path that names a regular file must not count as a folder.